The source files disagree with the project's formatter settings. Wrapped declarations, includes out of order and misaligned trailing comments mean every formatter run produces noise. I want the code to match what the formatter gives, with no change in behaviour, so that later changes show only real edits.

In this header the FileEntryCallback alias is a std::function whose parameter list is wrapped so that it lines up under the opening parenthesis, one parameter per line. The formatter (probably clang-format with a wider column limit) would break right after the opening parenthesis instead and put all three parameters on one continuation line. The same kind of drift shows up elsewhere. There is the ReadReport lambda in ResumeIndex::Read, the RunReport::Open declaration and definition, the ternary in WholeLinesLength, the summary "records" initializer, and the definition of RunOnThisThread. There is also a <deque> include placed before <cstdint>, "batch/" includes placed before "app/PathText.h", and a comment column in the Merged struct that is off by one space.

I am reflowing whitespace only. I am not touching the text of the alias, the parameters or ReadReport's declaration and comment, so nothing needs a behaviour test. Running the formatter in check mode afterwards should show no diffs. A clean build should confirm that the reordered includes still compile.